When the server is full, a newcomer whose whole request head has already arrived makes the master thread spin. Its socket stays readable, so the master keeps polling it as fast as it can while the connection waits for a free place, burning CPU for nothing. Waiting at the cap should cost next to nothing: the server should check on such a connection only now and then, at a modest fixed pace. It must still keep the first-request deadline and hand the connection the first place that frees, with its head data intact.

At the cap, a connection that has sent only part of its head can wait quietly for more bytes. One that has sent its whole head is different. Nothing more will arrive until it is served, yet its socket stays readable. The master probably keeps it in the readiness set, so every wait returns at once and the loop goes round as fast as it can. Each pass also reads the clock to check the first-request cut, which is how the spinning shows up. An earlier test already fixes that such a connection is not cut at the cap, so closing it is not an option. A backoff sleep in the master would also delay every other socket it serves.

My plan is to stop watching that socket for readability once its whole head is in and no place is free. The server then looks at it again on a fixed timer, every kFullLookMilliseconds, reading its clock once per look to decide on the cut. When a serving connection ends and its place frees, the waiting one must still take it. The timer's next look at the latest should pick it up, or a prompt wake if freeing a place triggers one. I still need to check that the head bytes already buffered go to the new delegate unchanged.

The test counts clock readings as a measure of how often the master runs. I set the first-request deadline to an hour so the cut cannot interfere, then fill to the cap and send a whole head on one extra connection. Over 300 ms it should take about 30 looks, and the bound is fewer than 150 readings, where spinning would make thousands. The peer must stay open and the factory must not be called again. Then I end one served request and check that its client is closed and that the extra gets the next delegate with exactly its head as data.